Text files the tool writes can leave a temporary file behind when a signal ends the run. Where hard links are unsupported, an existing file could be replaced because the name is tested and then renamed. Text output should be cleaned up on a signal and publish the same way FITS output does.

Today the text writer names its temporary file "<name>.<pid>-<k>.tmp" and never tells the pending registry about it, so the signal handler cannot remove it. Its move_to_name links to the final name. When links are unsupported, it falls back to lstat followed by rename, which can replace a file that appears in between. The FITS code already does better. It uses a hidden ".part" name registered with pending::add, and a publish step using renameat2 with RENAME_NOREPLACE, falling back to link and unlink. Both of these are private to that file.

I'll move temp_name and publish into the pending module so both writers share one naming and one non-replacing publish. publish returns an errno code instead of a bool, which suits the text writer's error codes; FITS compares the result with 0. The replace case stays a plain rename. Where neither the no-replace rename nor links work, publishing now fails instead of doing a racy rename. In create_temp, every name is registered before open and forgotten if the open fails. A failed add returns ENAMETOOLONG. drop and keep call forget. Tests should check that an existing name is left untouched and gives EEXIST, and that a published text file leaves no ".part" file beside it.